The denoiser tool runs the motion-detection filter for each frame on a single thread, so large frames such as 4K video process slowly while other cores sit idle. It should share each frame's work across several threads, one per core by default, with the count settable in the tool's parameters.

Today the Denoiser constructor sizes its scratch buffer with motionDetectTmpBufSize(gridH_, gridW_). process() then calls motion_detect once on the calling thread for the whole frame. A parallel entry point, motion_detect_parallel, already exists, along with a thread pool whose executor it takes. I want the Denoiser to own one pool for its whole lifetime rather than create a pool per frame. I'll hold it in a unique_ptr whose custom deleter calls tnrMdThreadPoolDestroy, so cleanup is automatic. TnrParams gets a thread count where 0 means one thread per core, and that goes to tnrMdThreadPoolCreate.

The task count comes from tnrMdThreadPoolThreads. The scratch buffer has to be resized for that count with motionDetectParallelTmpBufSize, and the existing zero-size check for too-small grids still applies. If the pool cannot start, the frames should run on the calling thread, probably with a task count of 1. That fallback needs checking in the pool code. Tests should confirm the output is the same for 1 thread and for several, including with grids smaller than the frame.